Several source lines in the expression reader and the invoke routine run well past the column limit the other sources are being brought to. The long loop conditions in the name and number scanners, and the long error-message calls when an expression starts with something unexpected or a step has no object, are hard to read in side-by-side review. They need rewrapping to the same width as the rest of the codebase. Behaviour, error numbers and message text must stay exactly as they are.

This is a formatting-only pass. In ChainReader, Name() and the numeric branch each have a single-line while condition that checks the bound and then tests the character class on text_[pos_]. In RunInvoke, the Invalid call for a head that is not a global class, and the AutomationError 424 thrown when a step's value is not an object, each span two lines, one of them long. The other sources in this pass wrap to a narrower column, in a clang-format style. These lines are simply the ones that still exceed it.

I am rewrapping the way the formatter would, not restructuring. The while conditions break after the && and keep the bound check first. That ordering matters: pos_ < text_.size() must still guard the read of text_[pos_]. The Invalid message stays as adjacent string literals joined to head with +. I only move the break points, so the concatenated text is unchanged, including the space in "CreateObject(\"CLASS\"), " before "not '". The 424 throw keeps its code, "Ridirodev" source, and the "(...)" fallback for an empty member name. I considered pulling the messages into local variables to shorten the lines. I am not doing that, so that rerunning the formatter gives a stable result and the change stays easy to review.

Nothing outside this file needs a change for these lines. The companion files get the same treatment. The existing tests should pass untouched. If a test is wanted, it should pin down the exact message strings for a non-global head and for a step on a non-object, and check that names and numbers at the end of the input still scan without reading past the end.